The library has no AVI recording. Users who want to save what the live preview shows, or a sequence of frames their own application produces, have no way to write it to a video file from the camera API. The ZVC_Record* exports (start, extended starts, add one frame, status) should record the preview's frames, or the application's frames, into an AVI file. Stopping the preview must end the recording cleanly, so the file is complete and holds exactly the frames the callbacks saw.

The preview engine draws each frame under m_csDisplay, which also guards m_BitmapInfo and the callback pointers. Its host interface, PreviewHost, has nothing to do with recording. Both StopPreviewSerial and StopPreviewParallel carry a note saying recording stops there once it exists. The recorder needs three things from the engine: every frame shown while the preview runs unpaused, the preview's bitmap header with its palette to set up the file, and a stop when the preview ends. So I am adding WriteRecordingFrame and RecordStop to PreviewHost. ParkCallbacks now calls RecordStop while it still holds m_csDisplay. That way the last recorded frame is also the last frame a callback saw, and both stop paths get this without extra code.

The header is the tricky part. A record start runs under the device manager's m_csRecord, and the start might also hold the recorder's own lock. If it then took m_csDisplay, it could deadlock against the display path, which calls into the recorder while holding m_csDisplay. To avoid that, PublishBitmapInfo copies the header into m_BitmapInfoCopy under a small mutex whenever the header changes. PreviewBitmapInfo reads that copy and takes only the mutex. The mutex is taken inside m_csDisplay and never around it. I still need to check every place that rewrites m_BitmapInfo, probably InitBitmapInfo and UpdatePreviewBitmapInfo, so that each one publishes. Tests should pin down that stopping the preview ends a recording, that a stop while not recording returns 1, and that the export log lines match.